Reading a version string from a file allocates as many bytes as the file's resource directory claims. A damaged file can claim close to 2 GiB, and then the lookup tries to allocate that much for nothing. Such files should still give their strings without a huge allocation.

Today GetVersionString takes the size from platform::FileVersionInfoSize, rejects only zero and anything above 0x7FFFFFFF, and passes that size straight to platform::FileVersionInfo. That size is whatever the resource directory says, so a corrupt header can ask for almost 2 GiB. A version block's own length is a 16-bit word, so no real block needs more than 64 KiB. I'll clamp the request with std::min to 0x10000 and add <algorithm>. I'm choosing this over rejecting oversized sizes outright because the block itself may be fine, and the call cuts the data to the buffer it is given. Checking against the 16-bit length later would not help, since the allocation has already happened by then.

That clamping only works if FileVersionInfo really returns a shorter prefix when it is given a smaller size. I'll pin that down in the contract test: asking for 36 bytes must return the first 36 bytes of the full block. In the strings test, a simulated size of 0x7FFFFFF0 must still yield "Café Viewer", and the last buffer must stay at or under 0x10000.